Painting a view that holds a long list box should cost only the rows that are visible, whatever the list's length. Nothing in the benchmark suite measures this today. A regression could slip back to paints that look at every row without anyone noticing, and that would make long lists slow to scroll and repaint. I want a benchmark that times one paint of a scrolled list at large sizes. It should check that the cost stays the same as the row count grows.

The benchmark file already times memo turns and checkerboard paints and guards them with KYRN_SIZE_RATIO_CHECK. List painting has no such guard. A companion unit test is being written that counts boundingRect calls and paints on rows, and it expects a paint or a click to look only at the rows in view plus a few pages. That test pins the behaviour by counting. I also want a timing measure with the same shape as the other paint checks. I build a ControlView of 400 by 300 with a ListBox of 200 by 250 and fill it with numbered items. I then flush pending layouts and run the event loop a hundred turns, because a long list probably places its rows over several passes. Only after that do I scroll to the middle row, so the scroll lands on placed rows.

One repaint runs untimed first, to warm caches and catch leftover work. Then I time three repaints with ThreadNs and return the average, which keeps event processing and setup out of the number. RunAgainstBaseline with a baseline of 1,000 rows runs the sizes 16,000 and 120,000. The size-ratio check compares 16,000 rows against 1,000, and that check is what fails if paint cost starts to grow with the row count. Scrolling to the middle matters because a list that scans from the front would look cheap at the top.